The tool's name, its command words and its long options are spelled out by hand in many messages: the undo command, the refusal when no --extension-id is given, the "skipped" note and the "nothing registered" advice. The option tables spell them out once more. If one of these words is renamed, the advice can drift from what the parser accepts, and users get told to type something that fails. Every message that names a command or option should use the same spelling the parser uses. Error lines should also be prefixed the same way everywhere, not by hand at each call site.

In install and undoCommand, the literal "tarnwick-register", " uninstall", "--extension-id", "--all", "--dir" and "--browser" sit inside user-facing text. The option rows elsewhere carry their own copies of the same strings. Nothing ties these copies together, so a rename in the parser would leave stale remedies here. The plan is one header of words that holds the tool name, the commands and the long options. The option table and every remedy build from it, so there is one spelling to change. It would be tempting to read the names back out of the OptionRow objects. But install would then depend on the table's layout, and command names such as "uninstall" have no row to read them from. Plain constexpr character arrays are simpler and can be used in both places.

Using those constants changes how the strings are built. A char array plus a char array does not concatenate, so a refusal like "give at least one " followed by kExtensionId has to start with a std::string. The two branches of the "nothing registered" ternary likewise each become a std::string built up piece by piece. I need the wording to come out exactly as before, including the spaces around the parentheses and the trailing newline. In undoCommand the ternary has a char array on one side and options.self on the other. The ternary then yields a std::string, which shellWord already takes. The uninstall word gets its own space before it, so the pasted command reads the same.

While I am here, install writes its error lines through console.err with a hand-typed "tarnwick-register: " prefix in three places. I will send these through console.complain instead, which probably adds the tool prefix and the newline itself. That needs checking against Console before I rely on it. Once complain handles them, the local err reference is unused and goes away. The failure count message needs std::to_string now that it is concatenated rather than streamed.

Other signatures are being tidied at the same time. writeRegistration no longer needs the whole Options, only what it is given: here, the registration, the installed host, the origins and the written record. So the call in install drops options. needsRoot still takes options, so that part stays. I should check every other caller of writeRegistration for the same change. The planner's note about sandboxed apps also starts using the shared words, through a helper that wraps a command in backquotes.

Tests should pin the exact text users see and paste. That covers the undo line, with a custom self and with the default, and the refusal for a missing extension id. It also covers the skipped note naming --all, both "nothing registered" messages, and the error lines for an uninstalled sandboxed app and for a failed write, each carrying the tool prefix once, not twice. A test that feeds each advertised option back through the parser would catch any future drift.